The scheme code keeps its own integer parser, which repeats work the framework's conversion routines already do. The 1.5 and 1.8 format readers also each carry their own copy of the loop that reads a range's nested rules. Scheme numbers, booleans and colours should be read through the shared framework conversion, and there should be one reading of sub-rules per format. The scheme tests should drop coverage of the private parser and become shorter, with the same checks written more compactly.

Right now TxtXmlSchemes has TryStrToSchemeInt. It skips leading spaces, takes a sign, and reads decimal digits, or hex digits after "$", "x" or "0x". Hex values wrap into the signed range, so "$FF000008" becomes negative. IntOr, ChildInt, ReadIntAttr and StrToSchemeBool all call it. The test file has a whole test, IntegersAndColours, that pins those quirks. That includes "x10" being 16 and "99999999999" being rejected. The framework's Conversions already offers TryStrToInt. Keeping a second parser means two sets of rules for what counts as a number. I want one.

Moving the callers to TryStrToInt is the small step. Then the declaration, the body and the cstdint include can go. The risk is whether TryStrToInt accepts the same forms. That matters most for "$"-prefixed hex wrapping negative, because 1.8 packed attributes carry values like -16777208. I still need to look at what TryStrToInt does with "$", "x", "0x" and leading blanks. The PackedAttributes cases that stay use plain signed decimals, so they don't depend on hex. I drop the private parser's test and keep only the colour half as a test named Colours. Colour text goes through StringToColor, not the integer parser.

The 1.5 and 1.8 ReadRange bodies each loop over child elements. Each one builds a TTxtRange, TTxtKeyList or TTxtSet and recurses with Depth + 1. They differ only in the element names: "KW" against "Keywords", and the order of the branches. A shared ReadSubRules on TTxtXmlFormatNativeXml takes the range and keyword-list names and the depth, so each ReadRange becomes one call. I considered leaving the loops as they are, since they are short. But the recursion and depth handling is exactly where the two could drift apart. Each format's one-line ImportRange also goes. Probably the base type forwards to ReadRange at depth 0 now, and that needs checking so both formats still import ranges.

The test file itself gets tighter. The part-of-term Case struct becomes a std::tuple with structured bindings, so I include <tuple>. The detection prefixes become a plain AnsiString array. Paired checks are folded into one string comparison, such as revision plus author compared against "3Me", and FormatVersion plus name against "1.5Mini". When one of those fails, the message shows both parts together. The packed-attribute cases become pairs of input text and a canonical "fg,bg;pf:pb.style" string, with the flags written as IntToStr of the bool. That assumes IntToStr of a bool gives 0 or 1, which I should confirm. I drop the "False:False.B" case because the others already cover the style letters and the False flags.

The empty-Syntax check no longer builds a separate root component and highlighter. It clears h's main rules and writes the existing root again. That only shows "an empty highlighter stores nothing" if clearing MainRules leaves h empty in the sense the Syntax property tests. If the scheme info or colour schemes still count as content, the check would stop holding, so I need to look at what decides whether Syntax is stored. The highlighter-rules tests elsewhere are being trimmed the same way. The disabled-range check reuses its fixture too.

The tests should still pin down a few things. All format readers agree on colours and info. Start-line and part-of-term text round-trips. Detection works after a BOM, an XML declaration, whitespace or a comment. Packed attributes parse with defaults for missing parts. Nested ranges still load through the shared sub-rule reader in both formats, and the depth limit still applies.